Loading a file copies every line that is not written exactly as "a, b". A line like `a,b` or ` a , b ` is copied into the store's own buffer, while a line in the joined form just points into the file's bytes. Files written without spaces after commas, or with extra spaces, so load slower and use more memory. Such lines should be kept in the file's bytes too. Their values must still read trimmed of spaces, and saving must still write the joined form. Search, comparison, commenting out and undo must keep working unchanged.

Today a row's flags hold two bits, Separated and Commented. The other six bits are the shared slot, so up to 63 shared buffers are allowed. A row either lies in the joined form (", " between values) or is separated by '\n'. The loader calls appendSharedLine only when the scan says the line is joined. Any other line goes through appendLine, which copies it into m_buffer. That copy exists only because ValueCursor can walk just the two stored forms, fixed mark and gap, with no trimming. A line like `a,1` or ` b , 2` cannot be read in place.

I want a third stored form: the line as read, values split on ',' with spaces around each value trimmed. That takes one more flag bit, AsRead. The slot field shrinks to five bits, so slotShift becomes 3, slotMask 0xf8 and slotLimit 31. I could instead normalise the line on load, but that is the copy I'm trying to avoid. I could also record trimmed offsets per value, but the Row entry is sixteen bytes with no room to spare. Trimming while walking is cheap and keeps Row as it is. ValueCursor will take the flags instead of a bool. For AsRead the mark is ',', the gap is 1, and a trim flag strips leading and trailing ' ' from each value. Only spaces are trimmed, no other whitespace. A line with no comma is still one value, and an empty line is one empty value.

appendLineAsRead mirrors appendSharedLine. It sets the slot and AsRead and marks Commented from the raw bytes, which startsWithHash already reads past leading spaces. When no slot is free it falls back to appendLine, as appendSharedLine does. The first-slot shortcut in appendSharedLine moves into sharedSlotFor so both entry points share it. The loader's non-joined branch then calls appendLineAsRead with the comma count plus one.

Several places assume the stored bytes are canonical. sameValues compares raw bytes, on the grounds that equal values are stored the same way. With AsRead that stops being true, so when either row is AsRead I compare values pairwise with two cursors and require both to end together. prefixRows, used for comment out, copies old bytes after the prefix. For an AsRead row it must instead write the values joined with joiner, since the rewritten row is in the joined form. That makes the size bound at most twice the row's length plus the prefix, as each ',' becomes two bytes. RowFilter searches storedBytes, so for an AsRead row it should search joined(row), because users search the text a save would write. writeLines must write AsRead rows joined too. Other readers of storedBytes, bytesOf or fileBytes, such as holdsValues and Duplicate, still need a look to confirm they go through the cursor or handle the flag.

Copies made by Duplicate, snapshots and undo keep pointing at the same bytes. They must carry AsRead along, so the row is read the same way wherever it is copied to. Rewrites that keep the old flags must not leave AsRead set on bytes they have already joined. The comment-out path needs particular care here, since it re-derives flags for the new bytes.

The existing test with several shared buffers should get spaced variants. The first file becomes "a,1\r\n b , 2\r\n", loaded through appendLineAsRead, under plain reading, comment out and back via a snapshot, and copies un-commented then undone. It should check that the written output is the joined lines and that values(row) equals the pieces between commas, trimmed. It should also check that sameValues of a row with itself holds and that fileBytes stays non-null. The unspaced rows should load the same way and behave exactly as before.